In the main menu, 资料 → 商品 (the product records entry) does nothing when clicked, while 会员 already opens its records window. Users need the 商品 item to open the product maintenance window so product records can be viewed and edited from the menu.

The menu table built in buildRows pairs each MenuRow with an id, caption, parent, permission group and an action. Under N2, the 会员 row N203 uses childWindow<TFkh1>() to open its form. N201 商品 is tagged with the Records group but its action is still none, so the entry shows and respects the same grouping yet does nothing. The product records form, TFsp1, probably lives under records/Usp1.h, so that header must be included. Then N201 can use the same childWindow template as the member entry.

Reusing childWindow keeps its MDI-child behaviour consistent with 会员, and I don't want to write a one-off lambda like the 退出 row's. The 厂商 and 员工 rows stay none for now. TFsp1 has to work with whatever childWindow expects, probably a form type it can create or activate; that needs a look. A test should check that N201 opens a TFsp1 child and that a second click does not open a duplicate.